When a PostgreSQL sequence moves from one owning column to another, the comparison script drops the old owning column or table, and the sequence goes with it, losing its current value. The sequence should outlive the old owner and end up owned by its new column.

Today TFldData::MarkOwnedSequence, for a PostgreSQL column that owns a sequence, looks up the generator by OwnedSequenceKey and, if found, calls SetObjCreated(created) without any further check. That call is right for a plain drop. But the comparer now gets a step that runs "owned by NONE" before the table steps and marks both the master sequence and its target twin Detached. When the old owning column is later dropped, MarkOwnedSequence(false) would still flag the sequence as gone. The script would then treat a sequence that survived as missing, so the later create or alter logic for it would go wrong.

So when created is false I return early if the sequence or its RefObj twin is Detached. I check both sides because the flag is set on both. Marking creation (created true) is left as it is. I keep the null check on the generator and add one on the twin cast. A test should move a serial sequence to a different column and drop the old one, then check that the script keeps the sequence and only changes its OWNED BY.